Each test suite handles scratch folders on its own. Some build a temp directory from the process id or the test name, some remove it in TearDown, and some keep private read and write helpers. This duplicated code is easy to get wrong: names can collide, cleanup is missed when a test fails early, and derived fixtures must remember to call their base TearDown. Every test that needs a throwaway folder should get one the same way, with files read and written by paths relative to it and removal happening automatically. The tests should check the same behaviour as they do now.

ExecutableTest derives from ScratchHome and uses its home_ and documents_ strings. It builds the child's environment from "HOME=" + home_, sends the program's stdout to home_ + "/stdout.txt", and waits for game.xml at documents_ + "/Puzzle Desk/Puzzle Desk/game.xml". It then reads both files with a free ReadFile helper. Its TearDown kills any leftover child and then calls ScratchHome::TearDown to remove the folder. Other suites do the same kind of work by hand in their own ways: temp_directory_path plus getpid, remove_all in TearDown, and local ReadAll or WriteFile helpers.

I want one scratch-folder object that owns a temporary root, hands out paths under it, reads and writes files relative to it, and removes itself in its destructor. ScratchHome's home_ becomes that object. Once it is, ExecutableTest's TearDown only has to deal with the child process. Cleanup probably follows from the member's destruction, so the explicit ScratchHome::TearDown call goes away. I still need to check that ScratchHome no longer does its own removal, because otherwise some cleanup could be skipped or run twice. Keeping the kill and waitpid before the folder goes away still matters: the child writes into that HOME, and the ordering here relies on the base class's members being destroyed after TearDown returns.

In Start I pass home_.Root() for HOME and home_.Path("stdout.txt") for the redirect. documents_ stays in XDG_DOCUMENTS_DIR. The game.xml location becomes the relative string "Documents/Puzzle Desk/Puzzle Desk/game.xml". I wait on its full path and read it through home_.Read. That only works if documents_ is HOME/Documents, which is probably how ScratchHome sets it up, and the game-xml suite makes the same assumption with its own relative constant. I'd rather spell the path relative to HOME than join strings with "/" by hand. It also states clearly where the file is expected to appear.

The assertions stay the same. The file starts with the byte order mark and the declaration followed by <Config> and <Main resX=", it contains FullScreen="true", the SIGTERM exit status is 0, and stdout is exactly "Execution dir is " plus the game folder and a newline. The other suites move to the same object, and the texture, documents-folder and config-key tests drop their own temp-directory code. Every suite should still pass, and no folders should be left behind in the temp directory.